On the DragIt board, every time a picture is shown in a box whose size differs from the picture's, it gets stretched again, even when the same picture was stretched moments earlier. Animation frames and pressed pictures being released keep paying for a smooth rescale. The board should reuse stretched results so redisplay stays cheap.

Right now `showPicture` fetches the image from `Pictures::image` sized to the box. If the image isn't null and its size differs from the box, it converts the format (ARGB32 premultiplied or RGB32, depending on alpha) and smooth-scales to the box. This happens on every call, so cycling through animation frames or going back to a released picture redoes a costly scale for an image already stretched once. I'll keep stretched pixmaps in a `QHash` on the form, keyed by the decoded image's `cacheKey()` plus the box's width and height packed into one qint64. A changed file is decoded anew by the loader, so it should get a new cacheKey. I still need to confirm that `Pictures::image` really returns a shared image when nothing has changed. Otherwise nothing will ever hit.

The path for null or exact-size images stays as it is and is not cached. The cache has no LRU, just a cap of 96 entries, and I clear it whole once it fills. That is simpler than tracking use order, and it covers a few boards. The header needs `QHash`, `QPixmap` and `<utility>` for the pair key. A test should show that showing the same picture in a box of the same size twice reuses one pixmap, and that resizing the box or changing the file causes a fresh stretch.